When a damaged chunk header makes the movi walk search ahead and the search lands on the index, the walk stops right there. The index is never read, and in an OpenDML file everything after it is lost. A hit on the index should be handled like any other index the walk reaches.

In ScanMovi, once the search recovers, I call ReportSpot and may trim the damaged chunk with KeepWithSize when its true size differs from the claimed one in one byte. Then, if ReportSpot returned false, the walk ends at hit.Position. That return value means the search found the index, not a chunk, so the walk quits without ever reading the index. That is why the index stays unknown, and in an OpenDML file nothing after it gets walked.

Since the search has already seeked to the hit, I can just drop the early exit and continue. The loop then meets the index at the current position and handles it the normal way. This beats special-casing the index here, because that would duplicate what the loop already does. ReportSpot's result would then go unused. I still need to look at whether other callers rely on it, or whether it should return nothing. For a test, I want a damage case that changes one byte of every seventh chunk header, moving in turn through the code and size bytes, while the film's idx1 still names every chunk. The repair should then keep every chunk and read that index.